The amplifier's identity texts (model name, banner, hardware model and revision, firmware version, date and time) sit in a port record as fixed-size NUL-terminated char arrays. Every caller has to go through Text() and SetText() to read or write one, and the CLI's text and JSON output needs a template helper keyed on array size just to print them. I want the identity held as ordinary strings, grouped apart from the port's link details, so output code, the console client and tests can use the values directly. Lengths must still be capped and stored values must read exactly as they do now.

In this output code, IdentityJson, StateText and StateJson each take a PortInfo, ListText takes a list of amplifiers, and each pulls every identity field through Text(). Shown is a template over const char (&)[N], so it only accepts fixed arrays. NamesFor is also fed Text(identity.modelName). All of this exists because the record stores the texts as char buffers. In the record code, StoreIdentity is a switch from item characters '1' to '7' onto those buffers, and the console client's Identity() fills the same buffers through SetText.

The plan is for PortInfo to keep its port-level fields, such as linkName, kind and firmwareStamp, and to hold a nested identity value whose members are std::string. linkName stays a char array, so it is still read with Text(port.linkName). Here that means renaming the PortInfo parameters to port and taking a reference to port.identity. Shown becomes a plain function over std::string_view that calls jx::cli::Printable. Call sites pass either a string member directly or Text(port.linkName). The Q() helper already takes a string_view, so the JSON fields drop their Text() wrapper and otherwise stay as they are.

Another option is to keep the arrays and just write better accessors. That still leaves fixed-capacity storage and a size-templated helper. Strings let the tests build a record with designated initializers and compare fields with plain EXPECT_EQ, and StoreIdentity can collapse to a lookup from item to member. The lengths the arrays used to impose do not go away. They move to per-item maximum lengths on PortInfo, and SetText takes the limit as an argument. The console client passes the matching length constant for each field, so its values are cut the same way the console's own port list cuts them.

The edge case I care about is an embedded NUL. With a char array, a NUL ended the text. A std::string would keep the bytes after it, so what reads back would change. SetText therefore cuts first to the maximum length and then at the first '\0', so stored text reads as it always did. The firmware stamp must still come from the stored date, not the raw value, so that it always agrees with the date on record. Unknown items must still be ignored.

Tests: the reply-applying tests should add cases whose value contains a NUL and check the stored text ends there. PrintTo for those cases has to write a NUL out as "\0", because a raw NUL byte would end the test's name. The test's own Identity struct clashes with the new type name and needs renaming. The scan tests switch to reading identity members directly. The CLI's text and JSON output should stay byte-for-byte the same.